A table cell in the Word report takes text only as a whole string, so a caller that puts the tail of a long name list into a cell has to copy that tail first. Report name lists reach hundreds of megabytes, so those copies multiply memory use. A cell should accept text from a given character on and share the caller's string, not copy it.

DocxCell::append hands the whole string to docxAppendText, which adds it to the cell's last paragraph. The split callback pushes a continuation paragraph onto the cell at each line break. docxAppendText now takes a starting offset, `from`, and its run records that offset, so ordinary text can be stored as the caller's shared QString plus an offset. The cell is the missing piece: it has no way to pass the offset through. I give DocxCell::append a `from` parameter and forward it unchanged as the last argument. The clamping to the string's bounds is already done inside docxAppendText, so the cell needs no checks of its own. Whether the header gives `from` a default of 0 for existing callers still needs a look.

A test should append a string with a nonzero `from` to a cell. With plain text, the run's view should be exactly the tail and its text should share the caller's data. With a line break after `from`, the cell should gain a second paragraph. An offset past the end should add no run.